When the Record window's creation stops early, because a channel marker picture is missing or a setting is bad, the sampling step it then uses is not pinned down. The recording state is shared, so the step can be a value left over from an earlier window rather than the one-second step the timer was designed with. Starting a recording after such a failure should sample every second. This cannot be checked today, because the pictures always come from the shipped data folder and a test cannot make one go missing without touching the installation.

FormCreate resets SampleCount and ViewMode on the shared RecordState and allocates the buffers. It then loads the six marker pictures and throws an AppError when one fails to load. The record settings of SysSet.ini are read only after that. Each picture path is built with DataFile("PenData/<name>.dat"). SetViewModePicture builds "PenData/12.dat" and "PenData/13.dat" the same way. The constructor gives Timer1 a literal interval of 1000.

The interval Start uses probably comes from state_.StepInterval, which the settings fill in. A throw on a missing marker leaves StepInterval untouched. Because the state is shared (Recording is the default), it can carry a step from an earlier form, for example one that read SampingSetp=4. So I reset StepInterval to the designed value at the top of FormCreate, next to the other resets and before anything that can throw. I name the 1000 as a single constant so the constructor and the reset cannot drift apart. I still need to check that StartClick really takes its interval from StepInterval.

To test this I need a way to point the form at a picture folder with one file missing. I considered swapping the data root through DataFile, but that would affect every other data lookup. Instead I give the form a public PenData folder member, set in the constructor from DataFile("PenData"), and build both the marker paths and the view-mode paths with QDir(PenData).filePath. In normal use the paths do not change. A test can overwrite PenData after construction and before calling FormCreate. The error message keeps the full path, so it still names the missing file. The public member and the header comment go into the class declaration.

The test copies every shipped *.dat into a temporary folder except red.dat, and writes settings with Ch0=36 and SampingSetp=4. It then expects FormCreate to throw. After the throw it checks three things: the first channel caption is still the designed one, Timer1 is active with an interval of 1000 after StartClick, and the first sample records parameter 0, meaning the Ch0 setting was never read. Waiting for one real sample keeps the test honest about the timer running rather than only about its configured interval.